The five lines that open a toolbox text (signature, version, date line, count heading, count) and the end-marker line that closes it are written in two separate places: the general table writer and the CSV import path. If one of them changes, the two outputs can silently drift apart. Both should get these framing lines from a single definition, with the output bytes unchanged.

Today AppendToolBoxText writes the head through its local `line` lambda: kToolBoxSignature, kToolBoxVersion, the date line, kToolBoxCountHeading and std::to_string(n), each followed by CR LF, then kToolBoxEndMarker after the rows. ProduceImportedToolBox repeats the same six lines, but through its own `line` lambda over a hand-grown char buffer. Reusing either lambda is not possible because each is local to its function. Routing the import through AppendToolBoxText is also not an option, since the import copies cells with copyCellLines and keeps the previous row's errors. Only the framing is truly shared, so I am moving it into two small inline functions in the header, AppendToolBoxHead and AppendToolBoxEnd, that append to a std::string.

For the import to use them, it has to write into a string. I am replacing its buffer with Pieces over the sink and appending to pieces.text(), handing on when full and once at the end. AppendToolBoxText keeps `line` for the cells. The case of zero absences still gives the head, a count of 0 and the end marker. A test should check that the import output is byte-for-byte the same as FormatToolBoxFile for the same absences, including the empty case and inputs large enough to span several pieces.